When another window is placed over the game's window and then moved away while the player stands still, the uncovered area stays blank or shows stale pixels until the game's next frame, which comes only about once a second when nothing moves. The game should redraw its window as soon as it is uncovered, so the picture comes back at once. This matters because an idle game now looks broken whenever a dialog, menu or other window passes over it. There should also be a test that keeps this behaviour from breaking again.

When the player is still, the game draws almost nothing, and its full frame comes only about once a second. If another window covers it and then goes away, the X server does not keep what was under the cover. The game's window therefore shows no game pixels until the game draws again. The proper fix is for the game to answer being uncovered, most likely by redrawing on Expose events, and that lives in the game's event handling, which I still need to look at. I don't want a faster idle frame rate instead: it would only shrink the window of staleness and would waste work.

The test in Play starts a new world, waits for the player to rest, pauses 500 ms and takes a still shot. Then it runs three rounds. Each round creates a 800x600 magenta window on the root at x = 200 * round, maps it raised and waits up to 5000 ms until the root shows magenta at (200 * round + 400, 400). It then pauses 300 ms, destroys the cover and expects the screen's top-left rows to match the still image within 500 ms. Every round is faster than the once-a-second frame, so a lucky periodic redraw can't pass all three. Only a real redraw on exposure passes every round.

I read the root window, not the game's window, because what a window holds while covered is undefined, so only the screen is meaningful. The comparison assumes the game sits at the screen's origin and the still shot is no wider than the screen. Rows are compared with std::equal over the RGB buffer. On failure the screen is saved as uncovered.ppm in TESSALY_ARTIFACT_DIR. The file needs X11/Xlib.h for XCreateSimpleWindow, and the header comment gains a mention of the redraw.